The sample gallery that renders each control for reference screenshots no longer matches how the controls should be used. FlatButton, LinkLabel and Separator take their style, alignment, caption direction, icon placement and orientation as bare integers or loose constant namespaces. Some methods also carry mixed-case or Italian names, such as `Rialza` and `SetValue`. The controls are getting typed enums and conventional lower-camel Qt names, and the gallery must build its samples through that API. The gallery should also show a segment display holding an unknown reading, "---", which no sample covers yet.

This file builds groups of sample widgets, each with a name and an optional action that puts the widget into a state such as hovered or pressed before capture. Today it configures controls through the older surface. FlatButton gets `setStyle(FltStyle::...)`, `setAlignment(FltAlignment::Right)` and `setCaptionDirection(FltDirection::...)`, and is raised with `Rialza()`. LinkLabel receives a plain `int` style from `LinkLabel::IconLeft` and similar constants. Separator is made vertical with the magic `setStyle(1)`. SegmentDisplay's value is set through `SetValue`, and the helper that builds those samples is called `digitalSample`.

The need comes from the controls themselves. FlatButton now declares `ButtonStyle`, `Alignment` and `CaptionDirection` as enum classes registered with `Q_ENUM`, and its setters take those types. An integer or a constant from the old namespaces will no longer convert, so every call here has to use the scoped values. `Rialza` becomes `raiseAsHovered`. By the same reasoning, I expect LinkLabel to move to an `IconPlacement` enum with `setIconPlacement`, Separator to an `Orientation` enum with `setOrientation`, and SegmentDisplay to a lower-case `setValue`. Those headers still need a look to confirm the exact names and values before I rely on them.

I could keep small adapters in the gallery that map old integers onto the new enums. That would preserve the very pattern the refactor removes, and the gallery would stop demonstrating real usage. So I change the call sites directly. `makeLink` takes a `LinkLabel::IconPlacement` instead of an `int`, and `linkLabelSamples` uses a local `Placement` alias to keep the four calls short. `setOrientation(Separator::Orientation::Vertical)` replaces `setStyle(1)` and says what the `1` meant. I rename `digitalSample` to `segmentDisplaySample` so the helper is named after the class it creates.

I deliberately keep the sample name strings, such as "digital-default", "fltbutton-raised" and "linklabel-left", and the group titles "Digital" and "fltbutton". Those strings probably name the reference images, and renaming them would orphan existing references for no visual change. The FlatButton enums keep their documented numeric values, for example `Normal = 0` and `Label = 1`. Its `Q_PROPERTY` names stay "Style", "Alignment" and "CaptionDirection", so saved property data should keep round-tripping. What actually gets rendered here should be identical apart from the new sample.

That new sample, "digital-unknown", shows "---" at altezza 240, alongside the "1.250" cost sample at the same height. An unknown or not-yet-available reading is a real display state, and dashes take a different segment path than digits and separators, so it deserves its own picture. I place it right after the cost sample so the two 240-high displays sit together.

Beyond this file, the FlatButton test already switches to `setButtonStyle` and `raiseAsHovered`. Other users of the old names, including property pages, the LinkLabel and Separator tests, and any form loaders, probably need the same treatment, and the build will point them out. The gallery check itself should pin down three things. Every existing sample must render exactly as before, which is the real guard that the enum mapping preserved behaviour, especially "fltbutton-label" with right alignment, the rotated captions, and the vertical separator. The hover and raise actions must still produce the raised frame. And "digital-unknown" needs a fresh reference image showing three centred dashes rather than a blank or a zero.